The program information window shows the version, copyright and maker's address, but nowhere says that Qorvik is free software or which licence it is under. Users should see the licence (GNU GPL v3 or later) in that window, on its own line.

Today FormShow builds lblCopyright's text from two lines. The first is "Version", m_version, a dash and m_copyright. The second is Herstelleradresse. Then it calls adjustSize and moves the label so it is centred in the band, with its lower edge a few pixels above the band's. Nothing in it states the licence. The simplest fit is a third line under the address, kept in its own constant next to Herstelleradresse, in the same German wording as the rest of the window: "Lizenz: GNU GPL v3 oder neuer". I'd rather append it to the same label than add a second widget, because the label already sizes itself and gets recentred after adjustSize.

One edge case: a third line makes the label taller. The move positions the label from its height above the band's lower edge, so it grows upward. I still need to check that it stays inside the band and clear of whatever is drawn above it. The existing test splits the label text on newlines and expects two lines. It now needs three, and the third must equal the licence string exactly. The test file's header comment needs updating to mention the licence too.